The Find Instruments view can locate an instrument on some line, but the operator still cannot use what it finds. To talk to a found instrument they have to close the port, open the port window, pick a COM number and a baud rate, possibly bind the port to the right line by hand, and then set the framing protocol and the address themselves. What is wanted is a way to open a found instrument directly. The port should open on the line where the instrument was found, with its baud rate, protocol and address. This spares the operator repeated manual steps that are easy to get wrong.

Today the only way to open a port is Initialize, through choosePort. It shows the port window, reads its choice, and then inline sets the COM port and settings, opens MSComm1, raises RTS and DTR, enables the device buttons and shows any open notice. None of that is reachable without the window. So the first step is to move the second half out into openChosenPort, which returns whether the open succeeded. That lets both Initialize and the new path share exactly the same open sequence, and not keep a second copy that could drift.

For the found instrument, I want the frmMain entry point useFoundInstrument(comPort, instrument) to do what the operator would do, and each step should go through the handler a click runs, so the side effects stay identical. It sets the choice in the port window with m_ports->choose(comPort, baudRate). If that rate is not offered, it reports an error and stops. It binds the COM number to the found line for this run with SetComPortOverride and opens through openChosenPort. After that it checks the matching optProt button, which raises optProt_Click. If the protocol is not Off and an address is known (address >= 0), it puts the address in txtAddr and calls cmdSet_Click.

The awkward case is a port that is already open, or a Send or Read still waiting on it. As Initialize does, I close the port first. If m_lineWait is still busy, I must not open underneath it. Instead I set m_portChoiceDue and hook a queued, single-shot connection to LineWait::finished that clears the flag and retries. While the flag is set, further requests return at once, so a second click cannot queue a second reopen.

Tests should cover several things. A found instrument opens on the right COM port and baud rate, with the protocol and address applied. An unsupported baud rate gives the error and leaves the port closed. A request made while a wait is pending opens only after the wait finishes, and a repeated request during that time is ignored. The views test also needs the new menu entry and its Ctrl+Shift+F shortcut.